The simulated USB backend calls hotplug receivers right on the thread that plugs, unplugs or restarts a board, and it does so under the backend's lock. That is unlike a real host, where notifications come later on a library thread. Delivery should move to a backend thread, keep its order, and come after the board has actually left or arrived. The callers doing the plugging should not be held up. Tests need a way to wait until pending events have been delivered, so they can still check exactly what was heard.

Right now the SimHost listener locks HotplugState's mutex and calls the handler inline. Every arrival or removal therefore runs inside the plug/unplug call. Tests can pass here that would fail against a real backend. Worse, a handler that calls back into the library, for example to close the handle of a board that just left, runs on the plugging thread while the mutex is held. I'm replacing the mutex and handler pair with a HotplugQueue. The listener only posts to it, setHotplugHandler and the destructor set its handler, and a queue thread delivers the events in order. I'm not keeping the lock and deferring per call, because ordering and the "after the board changed" guarantee are easier to keep on a single delivery thread.

Once delivery is asynchronous, the device-notify tests race. If they unregister the receiver straight after plug or unplug, events can be lost. So SimBackend gets waitHotplugDelivered with a timeout, and the tests assert it returns true within five seconds before clearing the receiver. After that they check the exact event sequence. The MCU upload test should also pin down that a removal and then an arrival arrive, and that the stale handle fails.